When a user saves a file, or writes a report's PDF and CSV together, into a folder that another user may write to, the other user can move that folder away partway through the write and leave a link to the user's home in its place. The write then follows the link and can touch, replace or leave files in the home. Wanted: a write either finishes in the folder it checked, including ending a dead writer's half-done report there, or stops with an error that names the folder. The home stays exactly as it was, and a report stays both old or both new.

At present every file call a write makes is given a path, and the hook that tests install sees only a call and a path. `ReplacementRecord` stores its folders as path strings in `m_folders`. `publish` opens the folder by path to get an unnamed record, or builds a hidden name under that path. `settleIfDead` syncs a folder by its path. `Folder` opens its path again. So each step looks the folder up again by name. If someone renames the folder and puts a symlink in its place between two steps, later steps land in whatever the link points to, which can be the user's home.

Checking the path again before each call does not fix this, because the swap can still happen between the check and the call. `O_NOFOLLOW` protects only the last part of a path, not the folder above it. The approach I am taking is for the writer to open each folder once, after it has checked it, and then do everything relative to that open folder with the `*at` calls. `Folder` is built by duplicating a descriptor the caller already holds, `publish` and `nameInFolder` take a descriptor, `tidy` takes a descriptor, and `syncFolder` takes the folder's descriptor. Each record entry keeps its folder's descriptor next to the folder's device and inode. `copyPath` and `backupPath` become names inside the folder. `folderOf` is no longer needed.

Because of this, the hook that tests install has to change. It now receives the call, the folder descriptor and a name relative to that folder. Every hook in this test file and in the crash tests needs the new signature. Where a hook matches against a whole path, such as the `.valtrix-` record and copy names or the `/elsewhere/` folder, it needs a way to turn a descriptor and a name back into a path, and a shared helper for that is the obvious choice. `writerHook` now compares bare file names, so it should be given only the file name of the PDF and CSV. In `raceForNames`, the directory check should use `fstatat` against the folder instead of `stat` on a path.

The new test should try the swap at every possible point. For each call number N, it builds a fresh shared folder owned by the other user and writable by everyone, puts old copies of the user's files in it, and leaves a dead writer's report half renamed there. It does that by forking a writer that kills itself when it reaches the rename of `rep.csv`. It also puts the user's own files in the home. A hook then counts file calls and, at call N, has the other user move the folder to `.away` and put a link to the home in its place. The loop ends once the write finishes before reaching N, and at that point it asserts that the write took at least ten calls, so the sweep is known to have covered something real.

For every N where the swap happened, the test checks several things. The write reports failure, and its error contains the folder's path in quotes. The list of names in the home is unchanged, and each home file keeps its contents and its inode. The folder that was moved away contains no names that were not there before the write. For a report, the PDF and CSV in the moved folder are either both new or both old; for a save, the file is either old or new.

I expect the write to refuse after a swap because some final check against the folder's path notices the change, but I still need to confirm in the writer code that this check exists and that it names the folder. The dead writer's report has to be settled through the folder the writer holds open, not by following the link. The test runs both as a save and as a report, because the two-file case is the one that can end up half old and half new.